Quick editor shortcuts get lost on a busy machine. When a chord like Ctrl+G or Ctrl+Q is struck fast enough that the modifier goes down and both keys come up within one input pump, or the Ctrl lands one pass before the key, the tool does not engage. Worse, Alt+S pressed right after committing an inspector field with Enter can save the level without that edit, or not save at all, so work appears saved but isn't. Every keystroke should act in the order it went down and carry the modifiers it was struck with, however the window groups them into passes.

Today the editor reads the keyboard by polling at the end of each pass. The root's HandleInput checks EdInput::IsPressed for F1, F2 and F11 and engages the sprite picker or sprite mover only if EdInput::IsCtrlDown() is true when Q or G reads as pressed. SaveOnKeys bails unless EdInput::IsDown(Key::Alt) and IsPressed(Key::S) hold together. The level editor's confirm test is built from the same polling. That works only when a human is slow enough that each chord spans several passes.

The cause is that a pass sees only the net state after a whole pump. If Ctrl goes down, G goes down and up, and Ctrl comes up, all in one pump, then by the time the root looks Ctrl is no longer down, so the chord is read as a bare G. If Ctrl goes down a pass early and the next pump carries G plus both releases, the same thing happens. For Alt+S after Enter there is also an ordering problem: each behaviour polls in its own update order, so the save can run before the inspector field has taken the Enter that commits the digit, writing the old value and then leaving the level dirty.

Rather than patching each poll with sticky modifier flags, I want each key event turned into a stroke that records the key, the mouse position, whether it repeats, and the Ctrl and Alt state at the instant it went down. The editor root deals these strokes out in the order they arrived, through a KeyTaker base the root and the level editor both derive from, each receiving a TakeStroke call with the strokes still to come. EngageToolOnChord then tests stroke.Ctrl, and the level editor's TakeHistoryStroke saves on an S stroke with stroke.Alt, so SaveOnKeys no longer checks keys itself. Box, move and rotate confirmation move to stroke handling as well, while HandleInput keeps only the mouse-driven parts; a tool begun during this pass's strokes skips its first mouse motion so it doesn't jump.

Edge cases worth care: a save struck before the field edit in the same pump must save the pre-edit state and leave the later edit unsaved; repeats must be ignored at the root but still allowed for the Ctrl+Alt+Z and Ctrl+Shift+Z history keys; Esc while picking a box corner must still cancel; and no tool may engage while another is running, so ToolEngaged must return to zero after each Esc.

The tests drive the window's path directly with pumps of key downs and ups. I'll add small helpers to build a tapped key, a chord, and concatenations, plus a way to run a list of pumps one pass each and then settle. One test strikes Ctrl+E on the fixture, Ctrl+L, Ctrl+G, Ctrl+Q and Ctrl+F on the sprite, both within one pump and with Ctrl a pass early, and checks each tool engages or the origin centres. Another points the mouse at the pistol's AmmoCount field and runs right click, digit, Enter and Alt+S in four groupings, reading the level file back to confirm the digit, the "Saved Lvl_01" notice, a zero Dirty count and no unsaved work; then strikes Alt+S ahead of an edit and checks the file keeps the older value while the live component has the new one and the level is reported unsaved.

A last test mimics a designer's rhythm: each edit committed, a pause of 0.6 seconds, then Alt down a pass before S with both released, confirming every edit reaches the file.